Asking the line index for its longest line scans every line each time. The view asks for it often, for example when checking whether any line is too long, so on large files this means repeated full passes after every edit. The answer should stay correct through edits, including when the current longest line gets shorter, and should cost nothing when nothing relevant has changed.

Today longestLineLength walks every entry in m_lineStarts and returns the largest gap, without keeping the result. I want to cache it in m_longest (-1 meaning unknown) and fill it on the first request after a rebuild. Then update has to keep it current. It can do that cheaply because it already knows the touched range, lo - 1 to hi - 1, before the edit, and lo - 1 to lo - 1 + inserted.size() after it. I take the maximum length of those lines before and after the edit. If the old touched lines held the cached longest and the new ones are all shorter, some untouched line may now be longest, so I drop the cache. Otherwise the new value is the larger of the cached one and the new maximum. I'm not using a multiset of line lengths: it would cost memory per line on huge files, and a rescan after a shrink is rare.

When the value is unknown I still keep m_longestBound, an upper bound on the longest line, capped by m_length. hasLineLongerThan can then answer false without rescanning when the bound is at or below the threshold. The test should randomly replace ranges with text that mixes x and newline, compare against a brute-force scan, and check both queries. The full length is only asked for now and then, so the cache must go through long stretches of unqueried edits, including shrinks, and stay right.